The print sheet test fixture has to save and restore the global plotter object DRV itself. It copies DRV in SetUp and detaches and reassigns it in TearDown. Every test that touches the plotter repeats this, and forgetting it leaks plotter state into later tests. I want plotter state isolated per test automatically, so individual fixtures no longer manage it.

PrintSheetTest derives from OutputTest. Today its SetUp copies the global DRV into a member `Plotter saved`. Its TearDown calls DRV.Detach(), assigns saved back to DRV, and then calls OutputTest::TearDown. That is the only reason this fixture includes plot/Plotter.h and overrides TearDown at all. The bookkeeping is per-fixture and easy to get wrong elsewhere. I want the shared base, probably OutputTest or something it relies on, to snapshot and restore the plotter around each test. I still need to check that it does so with the same detach-then-restore order, so a driver attached during the test is released before the old state returns.

Once the base owns this, I drop the saved member, the TearDown override and the Plotter include here. No other teardown work lives in that override, so the base TearDown runs as before. Other fixtures that duplicate this pattern probably need the same cleanup. A test should show that DRV after a print sheet test matches its state before, with no driver left attached.